The e-Arşiv upload decides that a draft was saved by waiting for a save answer on the page. The portal does not always show one. It also cannot find the right row in the document list reliably. When the list shows no ETTNs, the upload guesses the row second from the end. When the ETTN is only assigned at the save, it searches for the wrong one. Newer rows at the top, or an older draft with the same buyer and total, can lead it to tick and download another invoice's package.

A save should count only when this invoice's row actually appears in the document list. The row's number, date and ETTN should come from that row. When several drafts fit, the user should be told and nothing should be downloaded.

Today `saveDraft` deletes any earlier `kayit-cevabi` element and presses Enter in the notes field. `awaitSaveRefusal` then polls every 100 ms for that element's `data-durum`, up to `saveAnswerLimitMs`. Anything other than "basarili", or silence, counts as a refusal. Later, `downloadAndFile` opens and queries the list only when the invoice is not dated today. `tickInvoiceRow` runs `kEttnRowScript` to find the last row whose cells contain `m_ettn`. If the list has no UUIDs at all, it takes row T−2 and records that as a skipped step. It reads the number and date from the spans of cells 2 and 5.

That design has several weak points. A save answer is page cosmetics, and its absence does not mean the save failed. The ETTN the upload holds may be empty or different from the one the portal assigns when saving. T−2 is a positional guess that breaks as soon as the list is ordered newest first or contains other drafts. There is also a gap on the download side: if the row was read but its checkbox click failed, "İndir" is still pressed and could fetch another document.

The only fact that matters is that the portal lists the draft, so I'm making "saved" mean "listed". Before the form is filled, `readListBeforeSave` queries the list for the invoice date and records the keys of the rows already there. It then returns to the form via the create-invoice menu link. After the save, I watch the page the save left for up to `listOnPageLimitMs`. That page lists today's documents, so for an invoice of another day I watch for at most one second. While watching, I collect any page message and the ETTN shown in `gen__1024`. If that yields nothing, I press "Sorgula" up to `listQueries` times, splitting `listQueryLimitMs` between the queries. Row identification goes into a shared matcher fed with:
- both ETTNs,
- the keys listed before the save,
- the buyer's tax number,
- the portal total, only when it was actually read,
- the invoice date.

The matcher returns Found, Ambiguous or None. I could have kept the ETTN script and only patched the fallback. But that still fails when the ETTN column is empty and twins exist, and combining several signals is what separates them.

Edge cases follow from this. When the matcher finds no row, the warning shows the page's own message if there was one. Otherwise it says the list never showed the draft. An alert raised by the save would block every other look at the page, so I read it right after Enter. When the match is Ambiguous, I show the report and name the candidate numbers, but tick and download nothing. `tickInvoiceRow` now just clicks the first input of the matched row's first cell. It reports failure, and "İndir" is pressed only when the tick succeeds, and the package is awaited only when the "İndir" click succeeds too. `queryDocumentList` tells the caller whether the menu link was followed, so we only navigate back to the form when we actually left it. `lastInvoiceNumber` stays empty unless a row was identified.

Elsewhere, `UploadOptions` replaces `saveAnswerLimitMs` with the three list limits, and the header documentation needs the new contract. `readListBeforeSave` has to be called before `fillHeader` in the run sequence, which I still need to check. The document list reader and the matcher live in their own unit. The fake portal must assign an ETTN when the form has none, and needs switches for a save answer, newest-first rows, ETTNs assigned at save and saves that are never listed.

The tests should run with short limits. They should pin down:
- a list without ETTNs now files the package with no skipped step,
- the ETTN assigned at save, newest-first order and an earlier draft of the same buyer and total still file this invoice's package,
- a shown save answer changes nothing,
- a save that is never listed produces the warning and nothing filed,
- two indistinguishable drafts produce the ambiguity message and no download.